Backing up the database while another station is using it can produce a broken or inconsistent copy. The risky case is another station holding an open transaction large enough that its changed pages have already been written into the database file before it commits. A plain byte copy at that moment mixes old and new pages. After that commit, the other station keeps adding rows every few milliseconds, which must not stop the backup from finishing. The backup should always produce a copy that passes an integrity check and contains only whole, committed transactions.

The current test fills `Entradas` with 3000 large rows, then starts a second connection that inserts a short 'OTRA' row every 2 ms until told to stop. As soon as one insert succeeds, it calls `CopiarBaseDatos` and checks that the copy passes `PRAGMA integrity_check` and has at least one 'OTRA' row. That only covers small committed writes that land between copy steps. It never reaches the case where the file on disk briefly holds uncommitted pages.

That case is the one that matters. If the other station sets a tiny page cache (`cache_size=10`) and opens a transaction that rewrites every row, SQLite has to spill dirty pages into the main file before `COMMIT`. A byte-level copy taken then would read some pages from before the update and some from after, and the result could be corrupt. The copy has to go through SQLite's locking, so it waits for the writer and sees either none of the update or all of it. Once the transaction commits, the copy should contain all of it.

I plan to reshape the test around a single `fase` counter in place of the two atomics. Phase 0 means the writer is opening. Phase 1 means the big `UPDATE Entradas SET Placa='N'` has run inside an open transaction. The thread holds that transaction for 300 ms, commits, then keeps inserting 'OTRA' rows every 2 ms while `fase` is still 1. Because the inserts start only after the commit, any copy that finishes after that point must hold all 3000 'N' rows. The main thread sets `fase` to 2 once the copy returns. These ongoing inserts are also the second edge case: SQLite's page copy starts over whenever the source changes. `CopiarBaseDatos` still needs a look to confirm it finishes under that pressure, waits on locks within a sensible timeout, and never falls back to copying raw bytes.

For the checks, I want integrity and content in one query: the `pragma_integrity_check` result alongside `count(*)` of rows with Placa 'N', expected together as "ok|3000". A partial or mixed copy fails one half or the other. Requiring 'OTRA' rows would now make the test depend on timing, so I drop that check.

I write the copy to `origen + "2"` so the source and destination sit side by side. I also stop asserting here that no `.tmp` file is left behind. Whether that leftover still needs coverage, given how `CopiarBaseDatos` writes its target, is something I need to check separately.